After a calculation, the main window shows the entrance surface dose and organ doses, but it says nothing about the quality of the beam. There is no HVL, effective energy or quality index. Nothing compares the dose with the diagnostic reference level for the exam part. There is no way to look at the spectrum or the depth-dose curves, and no way to keep a printable record. We want all of these after each run: a reference-level percentage that turns red when the level is exceeded, charts that stay current while open, and a one-page A4 PDF report. Calculation must still work when the reference-level data file is missing.

Right now the main window runs a calculation, fills the dose fields and the organ list, and stops there. The spectrum and attenuation tables that the run builds already hold everything needed for HVL1, HVL2, effective energy and the quality index. They are just never turned into numbers the user can see, and the results table row does not carry them either. The reference levels also have no place in the flow. Their data file, 診断参考レベル.txt, is optional data that may not ship with every install.

My plan is a beam-quality group owned by MainWindow, with a showBeamQuality step that runs after every calculation. It computes the quality from s.spectrum and s.tables at the tube voltage and stores it into the dose result, so dose.hvl1 becomes the HVL in cm, which is bq.hvl1MmAl / 10. It then compares dose.esdAir with the level for the exam part and voltage, and hands both results to the panel. I keep this as a separate step, not folded into the dose engine. That way a missing reference-level file only yields a problem string and a "---" label, and the doses themselves are unaffected. The drlProblem text gets shown in a "DrlItem" label that names the missing file.

Some edge cases matter. The reference level depends on voltage: chest PA uses 0.4 mGy below 100 kV and 0.3 mGy from 100 kV on, so 100 kV itself falls in the upper band. The percentage is 100·esdAir/level, formatted "##0" with " %", and a style containing c00000 marks it red when it goes above 100. A part with no level, such as chest lateral, shows "---" with an empty percentage. The clear command (Command6) has to empty the group and disable the report button, just as it clears the other result fields.

The spectrum window and the depth-dose chart window, opened from the organ list, should rebuild their charts whenever they are visible at the end of a run. Otherwise they would go stale after the user changes kV, exam part or thickness. The report is one A4 page drawn through QPdfWriter, with the charts rendered as vector graphics. MainWindow::saveReport takes an optional path so tests and the screenshot tool can skip the file dialog. The screenshot tool should also capture the new windows and the report.

Other code has to change too. MainWindow needs the accessors qualityPanel(), spectrumWindow(), openSpectrum() and saveReport(). AppState needs quality, drl, drlTable and drlProblem. The results row needs hvl1 and qualityIndex. Loading the reference-level table at startup must tolerate a missing file; that still needs a look.

The tests should pin down several things with shipped data. The labels start empty and the report button disabled. After a 90 kV chest run, the four labels match Fmt of the computed values, and the state's dose.hvl1 equals bq.hvl1MmAl / 10. The level switches from 0.4 to 0.3 at 100 kV, and the red colour appears only above 100 %. An added table row carries hvl1 and the quality index. The spectrum title follows kV changes, and the depth-dose title follows the thickness field. The PDF begins with %PDF, holds exactly one /Page, and has an A4 MediaBox beginning [0 0 595. Clearing empties the group, and chest lateral shows "---". A second test runs on test data without the reference-level file and checks that there are no messages, that HVL is still shown, that the level reads "---", and that the DrlItem text names the file.